The repair command parses its own arguments, and the other subcommands each do it their own way. As a result, repair cannot accept a file whose name starts with a dash, because it has no "--" to end options, and its error wording and checks differ from its siblings. Repair should accept and reject arguments the same way as the rest of the CLI.

Today Run in repair first calls ArgumentsAreUtf8, then loops over the arguments. "--dry-run" and "--json" set flags. Any other argument longer than one character that starts with '-' (except a lone "-") is rejected as an unknown option. Everything else becomes a path. There is no "--" terminator, so a path like "-old.mp3" can never get through. The usage message is built by hand from "repair" and kUsage. replace, rename and listout each hand-roll similar loops with slightly different rules, substr and compound check their argument count by hand, and that is the real cause: every command does its own parsing.

I am moving repair onto the shared ParseArguments with a CliSyntax that declares "--dry-run" and "--json" as valueless options. I set the flags so that repair keeps its UTF-8 check and still refuses unknown dash-words. Paths come from parsed->operands, the flags from Has(), and the empty-paths case goes through UsageError(syntax, ...). Repair no longer uses anything from TextFilter.h, so I drop that include, but I still need to confirm nothing else in the file depends on it.

Tests should cover four things. A path after "--" that starts with '-' is accepted. A lone "-" is still an operand. An unknown option still exits with the usage status. No operands gives "no file or folder given". The dry-run and json flags should also be checked in either order.